The guide spotlight misbehaves in two cases. When the player presses and holds the lit button, the button's normal face is hidden under the finger while its pressed face shows. The spotlight then treats the node as gone from the screen and drops its hold, or bakes again as a zooming button shrinks. It should instead stay exactly as it was until the tap ends. Separately, a lit node that drifts slowly, such as a breathing picture, gets re-baked over and over. It should be re-baked only once it has actually come to rest somewhere new.

Today `onRunningScreen` walks from the node up to the running scene and returns false at the first ancestor that is not visible. `update` takes the node's current world transform and compares it with `m_LastTransform`, the transform from the previous frame. If the two are the same and differ from `m_BakedTransform`, it calls `bake()`. Both checks break in ordinary use. A `CCMenuItem` being held hides its normal image and shows the selected one, so a spotlight aimed at the normal image sees an invisible node and goes unlit. That releases the touches other fingers should not get. A button that zooms while held moves its face, and the one-frame rest test can fire, so it bakes under the finger. A node that moves only slightly per frame can match to within a hair two frames in a row. It then counts as resting and bakes again and again as it drifts.

For the held button, I add a helper, `heldButton`. It walks up from the node to the first `CCMenuItem`. It returns that item only if the item sits directly in a `CCMenu`, is selected, and the menu's state is `kCCMenuStateTrackingTouch`; otherwise it returns null. That state is the sign that a finger is actually down. `onRunningScreen` then forgives invisibility on the path from the lit node up to, but not including, the held item. Those nodes are the face hidden under the finger. The item itself and everything above it still have to be visible, and the lit node being the item itself gets no exemption. In `update`, once the node counts as lit, I return early while its button is held. Nothing moves, re-bakes or changes until the tap ends. I prefer this to trusting only the selected sprite, because it keys on the touch actually in progress rather than on sprite visibility.

For slow drift, frame-to-frame equality is the wrong test. I replace `m_LastTransform` with `m_StillTransform`, the place where the node last stopped, plus `m_StillTime`, how long it has stayed within a hair of that place. Any move beyond the hair resets both. The node counts as resting only once `m_StillTime` reaches a new `kRestTime` of 0.25 seconds. A creeping node keeps leaving its anchor and never accumulates that time. `bake()` must set `m_StillTransform` alongside `m_BakedTransform` and zero `m_StillTime`.

The header comment and fields need updating to match, and `CCMenu.h` must be included for the menu state. One edge case is a menu item nested deeper than a direct child of a menu: it will not count as held, which seems fine. Another is `m_UnlitTime`, which is still reset before the early return, so a held button keeps the spotlight holding touches.

The tests should pin down several things. A held button, both plain and a `MenuItemButton` that zooms, keeps the spotlight lit and holding touches well past `kOpeningTime`. It stays drawn with its arrow and hint, is not baked again, and a second finger cannot press another button. Releasing the finger fires the tap. A separate test should check that a breathing node is re-baked only after it stops somewhere new, never while it drifts.